Opening the sound output makes the loading thread poll the connection state: it takes the loop lock, checks, drops the lock and sleeps a few milliseconds, over and over until the wait time runs out. This wastes wakeups. It also adds up to one sleep period of delay after the server has already answered. The loading thread should wake as soon as the stream is ready or the attempt has ended, and the overall time limit should stay as it is.

Right now `AudioOutput::open` loops until `steadyNowNs()` passes its starting value plus `openWaitNs`. On each pass it locks `m_loop`, reads `m_ready || m_attemptEnded`, unlocks, and calls `QThread::msleep(5)` if the answer is not yet settled. The PulseAudio threaded mainloop already supports waiting properly: a thread holding the loop lock can wait, and callbacks running on the loop thread signal it. So the cleaner fix is to hold the lock once and wait until signalled, with the same predicate and the same deadline. I'm routing this through a `waitOnLoop` helper on the pulse wrapper that takes a timeout and a predicate. `pa_threaded_mainloop_wait` has no timeout of its own, so the helper has to provide one. It probably lives in the wrapper's file, and I still need to check how it gets the deadline to wake a blocked waiter.

The waiter only wakes if something signals. Both `onContextState` and `onStreamState` are where `m_ready` and `m_attemptEnded` change, so each should call `pa_threaded_mainloop_signal(m_loop, 0)`. I put the call first, before the switch, so every state change signals no matter which branch runs. A signal with nobody waiting costs nothing. The wait needs a predicate loop so that spurious wakeups and intermediate states, such as connecting or authorizing, just re-check. Passing 0 for wait_for_accept is right, because the waiter only reads flags while it holds the lock. Once the waiting is gone the `QThread` include has no use.

A test should pin down two things. First, `open` returns promptly when the stream becomes ready, with no extra sleep. Second, with a server that never answers, it still gives up after about `openWaitNs`, and `problem()` is reported as before.